The scripted LDAP test directory only behaves like a well-mannered server. Paged-search cookies are always honest offsets, attribute range follow-ups always make progress, and every search gets its full reply. That leaves no way to test how the client copes with a directory that keeps it reading for ever: repeating or alternating cookies, endless empty pages, range answers that never advance. It also cannot test a server that goes silent partway through a reply. The fake directory should be able to play each of these behaviours on request, and it should record what the client sends while it recovers.

Today a paged search answers from the offset in the cookie. It parses that cookie with `std::stoul` and returns `std::to_string(to)` as the next cookie, or an empty cookie at the end. Range follow-ups return the next slice starting at the asked low bound. Each successful search ends with the full reply. So every conversation terminates on its own, and the client's guards against runaway loops and silent servers can't be exercised. I want selectable misbehaviours: a cookie that stays "c", pages with no entries and a fresh cookie each time, cookies that alternate "A"/"B", and one cookie "0" for a whole search while the entries keep moving on. That last one is legitimate, and the client must not reject it.

The `stoul` call is the first thing that has to go. A non-numeric cookie such as "c" would make it throw, so I'll only parse the cookie in the normal mode, using `strtoul`. The faulty modes start from 0, which makes constant and alternating cookies keep serving the first page. The moving mode starts from a stored next offset, `moving_`, which it advances after each page. For empty pages I set `to` equal to `from`. The existing `FailPage` split then halves nothing and still works. `moving_` is per directory, not per search, which is probably fine for a single scripted search but worth a note.

A client that gives up on a paged search sends page size 0. Currently that request still bumps `pages_`, which shifts `FailPage` counting. It is also answered with a non-empty cookie whenever entries remain. I'll answer it before the page counter moves: no entries and an empty cookie. For ranges, a flag makes every follow-up for `NAME;range=N-*` come back as `NAME;range=N-N` with no values. `rangeRequests_` is still counted before that, so `FailRangeRequest` keeps its meaning.

For the silent server I count every search, including root DSE, pages and plain searches, and pick one by index to stall. I build its reply normally and then cut it after `StallAfter` LDAP messages. I walk the envelopes with `ReadItemView`, adding header length plus content length each step, and clamp to the reply's size. A `StallAfter` of 0 sends nothing at all. The cut only applies on three of the successful return paths, not on the release answer. The early failure returns (refused paging, failed page, failed range) stay untouched, so a stalled index that lands on them just gives the normal failure. The script's end comes from FakeServer's own time limit, so nothing here needs to block.

A client that times out will probably send an AbandonRequest. I'll decode tag 0x50's content as the abandoned message id into the recorded `Request` so tests can check it. The header needs the new mode enum, the fields with their defaults (normal paging, no endless ranges, no stall), the counters, and the comment describing the faults.

Tests should pin down several things. Constant, alternating and empty-page cookies end in a client error instead of looping. The single moving cookie yields every entry exactly once. Endless ranges are cut off by the client. A stall after some entries leads to a timeout, and if the client abandons, the abandon request's id matches the stalled search. A release with page size 0 is answered with an empty cookie and doesn't disturb `FailPage` counting.